When importing loose files, the next file is read and prepared on a helper thread while the current one is still being written. For large files this means two big buffers are held at once. It also means that an interrupted run has to wait for a look-ahead whose result it then throws away. Large files should instead be prepared only when their turn comes, while small files keep the overlap. The archive and the messages must stay identical to those of a one-CPU run.

Today Prefetch::start launches prepare(run, c) on an async thread for the next candidate, and take() collects the result. That result holds the whole file padded to a slot, and it may also be compressed. Nothing limits how big the look-ahead is, so while the current file's Prepared is still being written, a second one of any size can be allocated beside it. The only safeguard is the out_of_memory retry in take(): a bad_alloc caught in prepare() is turned into a failure flagged out_of_memory, and take() prepares the file again alone. That handles an outright allocation failure. It does not bound the peak memory. It also does nothing about the time spent reading and compressing a huge file that an interrupted run will discard anyway.

I will pass a size limit down into prepare_unguarded. The check goes after the existing file_size reads and the UINT32_MAX check, and before the buffer is allocated. When the file is over the limit, the function returns a Prepared marked postponed, with no data. prepare() gets a default limit of UINT64_MAX, so every caller outside the look-ahead stays unlimited. Only Prefetch::start passes kSizeLimit, which I set to 32 MiB. take() then treats postponed the same way as out_of_memory and prepares the file itself at its turn.

I considered making take() wait, or adding a separate stat pass before starting the thread. The size is already known inside prepare_unguarded once the file is open, so the check costs nothing there. Placing it after the earlier failure checks keeps the results the same as a one-file-at-a-time run. A missing file, a read error, an out-of-range number or a size over UINT32_MAX still produce their usual messages from the look-ahead. Only a file that would otherwise be read gets postponed. A postponed result carries no failure text, so no stray message is emitted.

On edge cases: the comparison is strictly greater-than, so a file of exactly 32 MiB is still prefetched. When helper_threads() is 0, nothing changes, because take() calls prepare with no limit. The class comment should say why larger files wait: to bound the memory of two files held at once, and to bound how long an interrupted run waits on a look-ahead it drops.

The test should add a loose file a little over the limit, built from 33 MiB of text rows so that it compresses. Then it checks that the one-CPU and all-CPU imports still write the same archive and report the same status. This should hold both with and without the failing file in the middle.